The gallery's advanced split-tunnel scene adds only short routes, so nobody sees how the route list handles a long hostname. It should also add a long domain, so truncation, wrapping and layout problems show up in screenshots. Separately, the gallery's screen-showing helper should be included from a header whose name says what it does.

Right now splitTunnelAdvanced shows kivo::SplitTunnelScreen with kActive and presses "advancedHeader". It then loops over three routes: a domain, an IPv4 CIDR and an IPv6 CIDR. For each one it sets the text of the "routeInput" AppTextField and presses "addRoute". All three are short, so the captured frame never shows how a long entry renders in the route list or the input. I will add "vpn-bypass.internal-services.example-company.com" as a fourth entry in the same loop. Reusing the existing loop keeps the scene simple and puts the long route beside the short ones, so any clipping or elision stands out against them.

The include also changes from tools/gallery/held_api.h to tools/gallery/show_screen.h. Other gallery and test sources include it too, so they need the same rename. I should probably check that `show` still resolves from the new header. I should also check the golden image for this scene: it will need regenerating, because the list now has four rows and one of them is long.